Several DSP modules (Delay, Distortion, Chorus, MultiModeFilter) each keep their own copies of small building blocks. These are pi constants, a block of silence for unconnected inputs, the "connected-and-non-null or silence" input choice, and the one-pole smoothing written out by hand as a + (b − a) · k. The copies are identical in intent but scattered, and they can drift apart. The wanted outcome is that all modules share one definition of each piece, with the audio output left exactly as it is today.

In this file Delay keeps a file-local kPi and a zeroed kSilence array of kBlock floats. Process picks inA and inB with the same inline test the other modules use: IsConnected and mAudio non-null, otherwise kSilence. ProcessChain smooths mTempo1 and mTempo2 with the explicit form x + (target − x) · tempoSmoothing, wrapped in DenormalGuard. The shared DSP helpers header is the natural home for all of this. It now carries kPi, kTwoPi, Clamp, a single silent block, AudioInputOrSilence, and SmoothTowards. So I drop the local kPi and kSilence here and call the shared pieces instead.

Bit-exactness is the main constraint. SmoothTowards has to evaluate the same expression in the same order as the hand-written form, so that the tempo smoothing and the other modules' states round identically. I should confirm its definition does that before relying on it. The shared kPi must also be the same float value as the removed local one. The shared silent block is sized kKernelBlockSize, while the local arrays used kBlock, which is an alias for it. Deleting the local constants also avoids a clash with the names now declared in namespace Sylo. I need to check that nothing else in this file still uses kPi without the header, and that this file includes the helpers header. Chorus changes meaning slightly: it used hasA/hasB for the pointer choice but now uses the shared test. That only matters if hasA can differ from IsConnected plus the non-null check, so that deserves a look.

A test should render each module with inputs disconnected, connected, and connected with null audio. It should compare the output bit for bit against reference output, fixing the noise seeds where a module uses noise. It should also check that the tempo smoothing converges the same way as before.